The mosaic initiator has several gaps. If the source picture is too wide for the chosen tiles across, or the grid goes over the cell limit, Init goes ahead with no useful explanation. The operator should instead get a warning box and a log entry that name the real cause and suggest a fix, and nothing should be built. The "Clear" option should start the viewer on the plain background colour while the finished mosaic is kept for the rebuild. Moving the start-size slider or picking another frame kind should take effect straight away once a mosaic exists. Init should stay disabled while dynamics run.

Build currently reads the settings and goes straight into measuring the library, computing the grid and the mosaic. The only place that tolerates a missing grid is ShapeBarChange: it writes Label28 only when ComputeGrid returns something and otherwise does nothing. So a grid that rounds to zero rows, or one that exceeds the cell limit, gets no clear explanation before work starts. I want a check up front, before any library work, that returns a human-readable problem string. I'll make it a free function, GridProblem, taking the grid controls and the source Mat. It reports an empty source, and it reports a missing grid by stating the picture's dimensions and the AmountSpin count, saying the grid would have no rows, and suggesting more tiles across or a wider tile shape. Otherwise it hands off to GridLimitProblem for the cell-limit case, so the limit wording stays in one place. On a non-empty problem, Build logs "Warning: " plus the text, shows it through the dialogs port, and returns false.

I'm not folding this into ShapeBarChange's silent handling. That path runs on every slider move, and a dialog there would be intrusive. At Init time the operator is committing, so a box is right.

For Clear, Build always passes mosaic_.Mosaic to the display. When settings.Clear is set, the viewer should instead start from a solid Mat of the same size filled with the BackCol colour. PixelOf converts the colour to a cv::Vec3b, which is probably BGR order, and I fill the Mat channel by channel from it. mosaic_.Mosaic itself stays intact, because the dynamics rebuild from it block by block.

The start tile and the frame also need their own entry points. ChangeStartTileSize recomputes mosaic_.Start with ComputeStartTile from the mosaic's size, the plan's grid and StartSizeBar, then rebuilds the frame and refreshes the labels. CreateNewMask only rebuilds the frame. Both do nothing while building_ is set or while no mosaic exists yet. I'm putting the frame work in a shared BuildFrame helper. It calls BuildTileFrame with MaskIndex, the start tile, CustomFrame, FramedPhoto and FrameBorder, copies FrameBorder into the grid, and logs any frame problem as a warning rather than a dialog, because these calls come from live control changes. The application side will probably need to wire these handlers to the controls; that still needs a look there.

CleanUp re-enables InitBtn unconditionally. It should follow !DynamicsRunning, so a build that ends during dynamics doesn't hand the operator a button that clashes with the running animation.

Tests should cover two failing sources: one that rounds to zero rows and one over the cell limit. For each, the warning dialog text should contain the cause, the log should hold the same text with the "Warning: " prefix, nothing should be shown, the library should not be ready, and Init should stay enabled. A Clear test checks that the displayed image equals the background colour everywhere while the stored mosaic differs. A start-size test checks that calling the handler before any mosaic exists changes nothing. After Init, setting 50% should shrink Start, resize FramedPhoto to match and update Label43. Changing MaskBox should update FrameBorder.